On hub-heavy workloads the exact reduction is slower than it should be. When one of a term's variables has a very long occurrence list, the neighbourhood gathering reads the early entries of that list at full per-entry cost before it can refuse the term for having too many variables, so every term on the hub pays that cost. I want hub terms refused more cheaply, with results unchanged: the same terms admitted or refused, the same neighbourhood entries and variables, and the term's own ids kept in the configuration's layout. Tests should cover long lists directly and the hub and clique workloads.

BuildNeighbourhood makes one pass over the occurrence lists of T's own variables, in T's order. That pass collects the local variables and the neighbours' masks together, and it stops as soon as there are too many variables. T's order matters: a hub among T's variables refuses the term from the first, cached entries of its list. The weak spot is the cost per entry during that pass. For every id it reads, the gathering builds a mask and runs two tests. On a hub, the refusal comes after only a few entries, yet each of those entries still pays the full price.

My plan is to scan the heads of T's long lists first, reading ids only, much as the gathering used to when it sorted. A list counts as long above kLongList = 128 entries, and the scan reads its first kListHead = 32 entries. For the scan I am adding LocalIds::Add(id, limit), which inserts an id or reports that it would exceed `limit`, plus IdAt so the scan can walk T's own ids. The scan skips zero-coefficient entries and visits own indices in descending order. I prefer this to reordering the lists or changing the gathering loop, because a cheap pre-filter leaves the gathering itself untouched. Ids met during the scan only receive their local indices earlier, and local_function.h says that changes no result. A term that passes reads at most a quarter of such a list twice. The header comment on cost needs a note about this extra read.

The edge cases: lists of 128 entries or fewer never get the pre-scan. Zero entries bring in no variables. A refusal has to agree with the literal gathering whether the far variables sit in the head, in the tail, or in both. Since earlier ids now take local indices first, T's ids must still end up as the last three of `vars`.

For the unit test I will build x0's list from 129 terms over x0…x9, plus `far` terms that each bring two new variables, shuffled, with some coefficients zero, and T = -5 x0x1x2 inserted at a random position. I assert that the list is longer than 128 and that the term is admitted exactly when far ≤ 4 (18 variables). It must match literal::BuildNeighbourhood on both the decision and the entries, sorted vars must be equal, and T's ids must sit at the tail of `vars`. I will also add Hub(300) and Clique(9) to the workload oracle tests, since their lists are long enough to trigger the head scan.